Rebuilding a truncated zip archive can go wrong when the archive holds an empty file. Some cut points, especially those that fall inside the data descriptor that follows an empty entry, may make the rebuild accept a descriptor that is not really there. The result can be an entry that was never whole, or an entry from a stored inner archive. The rebuild should give exactly the entries that lie wholly before the cut, at every cut point, for archives made by Info-ZIP (file, zip64 and pipe modes), Python's streaming zipfile and bsdtar.

Today `bareEndingAt` looks backwards from a position for a descriptor without a signature. It reads `length` bytes ending there and decodes them with `ZADecodeBareDataDescriptor`. It then accepts the result if the compressed size equals the distance from the data start to the descriptor. For an entry with real data that size check is a strong filter, because arbitrary bytes rarely match the exact distance. For an empty entry the distance is zero, so the check only asks for a zero in the compressed-size field, and that is easy to hit by accident.

The case I worry about is a signed descriptor cut short by the end of the file. Say the cut leaves the signature, the CRC and the compressed size of an empty entry. Read as a bare descriptor, the signature becomes the CRC and the real CRC of empty data, which is zero, becomes the compressed size. That zero matches a distance of zero, so the cut descriptor passes as complete. I want two plain rules. Bytes that start with `kDataDescriptorSignature` are never taken as a bare descriptor. A descriptor that claims zero compressed bytes must also claim a zero CRC and a zero uncompressed size, because empty data has CRC zero and nothing inflates from nothing. Both checks are cheap and local to `bareEndingAt`.

I could instead refuse bare descriptors altogether, but they are legal and some producers probably write them. Another option is checking the CRC against the data, but that means inflating deflated data during the search. The zero-length rule covers the weak spot directly. The signature rule does rule out the rare real bare descriptor whose CRC equals the signature value. I accept that, since a cut signed descriptor is by far the more likely reading.

The `CutSweep` test covers this well once it has an empty file. I add `empty.txt`, written with no content, next to `config.txt`, the stored `inner.zip` and `sub/last.txt`. It goes into every producer command: the Info-ZIP file, `-fz` and pipe variants, the Python `ZIP_DEFLATED` stream, and the bsdtar store mode. The bsdtar command is getting long, so I split it across two string literals. The assertion on `x.names` now expects four names with `empty.txt` second, so `extentsOf` must see it as its own entry. The comment above the test also needs to mention the empty file.

The test still has to show that at every cut from 30 bytes up to the whole size, the rebuild lists only entries that end before the cut, and never one from the inner archive. With the empty entry placed right before the stored inner archive, a false zero-length descriptor would likely let the scan run into the inner archive's first local header, named like an outer file. The sweep should catch that case.